Tests that restore a realistic image or write scripts of a chosen size cannot get the reference fixture as plain bytes or reuse its script generator. Both should be reachable from test support so restore tests, including erased-skip ones, use the same data everywhere.

Today the test-support header offers only BuildReferenceImage, which fills a DataManager and copies every sector buffer into WholeImage. The script generator that makes its 40 user scripts is a private helper, Script, in an anonymous namespace. A restore test wants the whole image as a backup file holds it. Without help, each test has to build a DataManager itself and slice WholeImage up to F::FM_TOTAL_SIZE. A test that needs a script of an exact size has to copy the generator. With the write queue now able to skip erased runs, restore tests need realistic, mostly non-0xFF data, so this is worth sharing.

I'll add a function that builds a fresh DataManager and returns the image as a vector. I'll also publish the generator under a descriptive name outside the anonymous namespace. Script stays as a one-line forwarder, so the image builder's call sites don't change. The header then needs cstddef, cstdint, vector and MacroCreator.h. I'll also note in the header comment the two switch presets the image stores.

A test should check that the returned bytes are FM_TOTAL_SIZE long and match the WholeImage of a direct build. It should also check that the script's dwTotalSize equals the requested size for several sizes and seeds.